The Settings menu has entries for the date insertion format and for the display format of item time stamps, but choosing either one does nothing in the application. Users have no way to change how inserted dates look: era names, weekday, year, separator mark, and whether and how the time is added. They also cannot change how item times are shown. Both menu items should open their settings dialogs over the main window, so that these preferences can be adjusted from the menu like the other settings.

The application's event table already routes several Settings and File commands, such as recent-file removal and bookmark editing, to handlers on CKestavonApp. ID_SETTINGS_DATE_FORMAT and ID_SETTINGS_TIMESTAMP have no entry, so the menu items fall through unhandled. The date options dialog, CDateOptDlg, reads its values from the "DateOpt" profile section when it is built and writes them back through its OK handler. That means the caller only has to construct it and show it modally. I expect the time stamp dialog, CTimeStampOptDlg, works the same way, but I still need to check that it also saves from its own OK handler.

These are application-wide preferences kept in the profile, not in a document, so they belong on the app object rather than on CKestavonDoc or a view. That differs from the template dialog, which edits the document's list and has to set the modified flag. Here nothing else has to happen after ShowModal, and the return value can be ignored. I'll declare OnDateFormat and OnTimeStampFormat in the class, add two EVT_MENU lines, include both dialog headers, and parent each dialog on AfxGetMainFrameWindow(), as OpenUrl already does for ShellExecute.

One edge case is a command arriving before the main frame exists. The dialogs then get a null parent, which wxDialog accepts; CentreOnParent probably just centres on the screen. A test should check two things. First, each menu id reaches its handler and opens the matching dialog. Second, confirming the date dialog writes the "DateOpt" keys, while cancelling leaves them unchanged.